Callers of PrintOrderTickets, such as a print queue that retries, get back only a true/false result and a message. From that they cannot tell how many tickets failed. They also cannot tell a real failure from the case where nothing is set up to print, or from the case where the order or printer settings could not be read. Callers need that count so they can decide whether to retry.

Today PrintOrderTickets reports success as printed && flag && failures.empty() and writes a text summary into aResult. The failures vector holds one entry per ticket that failed, but the number never leaves the function. The early return for "未设置打印方案" returns true. However, the result can be false only because no kind is enabled, and the boolean alone cannot separate that from a broken printer. A retrying caller needs a number, not the message text. So I am adding an optional int* aFailed that defaults to nullptr in the header, which leaves existing callers such as the GPrintOrderTickets lambda unchanged.

I bind a reference to either *aFailed or a local dummy, so the body does not need null checks. I set it to 1 at the start. Every other path that exits before the tickets are tried, including the throw into the catch and the missing DM, therefore reports 1. The no-printers path sets it to 0. The normal end sets it to failures.size(), which gives 0 when only the flag made the result false. A test should check all three of those values.